The directory-walk entry point is more general and looser than its callers need. It accepts a starting sub-path and opens it one component at a time. It also reaches the run's state through a pointer in the walk context, so nothing at compile time stops a null. The wanted entry point walks the two roots of the context and everything below them, and takes the run's state directly. Several names in the walk and the hash batch also need to become distinct, because "done" currently means three different things. That makes the code hard to read and check.

Today `compare_dir` takes the context, a `rel` string and the sink. It asserts that `context.state` is non-null and that the state's owner is the current thread, then builds a `Walk`, which dereferences `*context.state` in its constructor. `run(rel)` opens each side through `open_start`. That helper opens the root by path, then walks `rel` component by component with `open_dir`, never through a link. After that the walk visits the pair with an empty name and `rel` as its text path. When `rel` is empty the loop in `open_start` never runs, so it reduces to `platform::DirHandle::open` of the root.

The starting sub-path is a second way into the walk that the header describes as "" for the two roots. Supporting it means `open_start` has to be right for inputs I would rather not reason about, such as a doubled slash producing an empty component or a trailing slash. It is a code path that only matters if some caller walks below the root. I still need to check every caller to confirm none does before I drop it. The state pointer has a similar weakness: it needs a runtime invariant to catch a null that a reference would rule out.

So `compare_dir` takes a `RunState&` alongside the context and no `rel`. `Walk` stores that reference, and `run()` opens each root directly with `DirHandle::open` and visits the pair with an empty text path. Because `open_start` with an empty `rel` does nothing more than open the root, behaviour for the root walk is unchanged. I considered keeping `rel` with an empty default, but that keeps the component walk alive for no caller. The owner-thread invariant stays, now checked on the reference. I am not sure whether `WalkContext` still needs its `state` member once nothing here reads it; that needs a look.

The naming problem is that `done` appears as `HashBatch::done()` and as the local name for every `Expected<void>` result in `run` and `record_waiting`. A line like `if (auto done = ...; !done) return done;` reads as a boolean about completion rather than a possible checkpoint error. I rename those locals to `recorded` and the batch query to `finished`, which keeps its contract: every job has finished, never waits. In the same pass I am tidying the hash batch: the task group becomes `tasks`, `fail` becomes `record_error`, `file_size` becomes `entry_size`, and `sha256_file` moves under the tests-only section. The classifier comments also get spelled out so the drift order reads as source pass, then extra pass, then hash batch.

Beyond this file, the header declaration and its comment change, and its `<string>` include goes. `<string_view>` is no longer needed here once `open_start` is gone. Every caller has to pass the state explicitly, and any test that called `compare_dir` with a `rel` needs rewriting. Every use of `HashBatch::done()` and the listing's `file_size` has to follow the renames.

A test should pin that a walk of two roots records the root directory first and then each subdirectory in name order with its whole subtree. It should also check that a failing checkpoint write ends the walk and that its error comes back unchanged, while other failures become drifts. Calling from a thread other than the state's owner should trip the invariant. `finished()` should report true for an empty or inline batch and never block, as `done()` did.